Screens that show a background picture do needless work on every repaint, because the picture is redrawn from a raw in-memory image each time. Screens with the program icon also build that icon again, although the application already has the same picture. Repaints should stay cheap, and the background should still appear unscaled at one picture pixel per logical pixel.

Today Screen keeps background_ as a QImage. paintEvent computes its deviceIndependentSize and calls drawImage into a rectangle of that size. Drawing a QImage onto a widget probably means Qt converts it to the display format on every paint, and that cost repeats with each repaint. I am switching background_ to a QPixmap, filled once in setBackgroundPicture through QPixmap::fromImage, and drawing it with drawPixmap at the origin. A pixmap made from an image should keep the image's device pixel ratio, so it should still cover its logical size without smoothing on HiDPI. That needs checking against a picture whose ratio is above 1. The header gains the QPixmap include and the new member type. The early return for an empty background probably has to be checked to make sure it still works with a pixmap.

For the icon, QGuiApplication::windowIcon already holds the program icon if start-up set it. I reuse it and fall back to builtin::programIconSet when it is null, so screens still get an icon if nothing was set at start-up. Tests should pin down that the background appears unscaled at origin on both 1x and 2x ratios, and cover both icon paths.